The file system object can currently change which drive and folder are current, even though it only needs to read the drive table to resolve paths. A drive or folder change in the window should update the window's own drive table explicitly, so that file system objects only ever read it.

Today `DiskFileSystem` holds a mutable `DriveTable&` and exposes it through a non-const `drives()`. `tavrimen::DriveChange` reads the chosen drive's current directory through `files.drives()` and switches drives with `files.ChangeDrive`. `DirChange` calls `files.ChangeDirectory`. So every file system built over `drives_`, including short-lived ones, is able to rewrite the current drive state. I want `DiskFileSystem` to take and keep a `const DriveTable&`, with a const `drives()`. `DriveChange` and `DirChange` will then take the table as an explicit parameter and make the change through free `platform::ChangeDrive` and `platform::ChangeDirectory` helpers that take both the files and the table.

Both windows, Qt and Win32, must pass `drives_`. Other `FileSystem` implementations, such as test fakes, probably need their `drives()` override updated, and that still needs a look. The fallback logic stays as it is: a drive that cannot be shown resets the list to index 0, and a failed drive change restores the remembered index. Tests should pin both fallbacks. They should also check that a successful drive or directory change is recorded in the table passed in.